The central reset routine misses several solver caches and generators. The E8, Ep and Eq stack generators, the E-to-B and E-to-BB block memos, and the LDM are left holding state from the previous run when a reset is requested. A fresh solve can then reuse stale entries or indexes and behave differently from a clean start. A reset should return every one of these components to an empty state, just as it already does for the other memos.

ownReset switches on a ResetStep value and calls reset or clear on one global per step. It already covers theUeMaster, theD6Memo, theE8Memo, theEpMemo, theEqMemo, theEdMemo (via clear), theBMemo and the K7 maps. Any unmatched step falls into the default branch and does nothing. The generators theEpGen, theE8Gen and theEqGen, the memos theEtoBMemo and theEtoBBMemo, and theLDM have no case at all. Their state therefore survives a reset. The fix is to add ResetStep enumerators for them, which needs a change to wherever ResetStep is declared. That is probably a header, and I still need to look at it. I also need to check where the ordered sequence of steps is driven from, because new enumerators only help if they appear in that sequence. The ordering needs care: the generators likely feed the memos, so I place them before EpMemo/EqMemo, and the E-to-B memos go before BMemo.

I also need the includes for e8_gen.h, ep_gen.h, eq_gen.h, etob_memo.h, etobb_memo.h and k7dpp/ldm.h. theLDM gets two calls, reset and then clearIndexes. Reset alone probably does not drop its index tables, and I still need to confirm that in ldm.h. I am not folding these into existing steps such as EpMemo, because separate steps let the caller's step sequence control them independently. A test should populate each of these components, run every reset step, and then check that each one is empty, including the LDM's indexes.